When a video plays to its end, its last picture often never stays on screen. If the main thread falls behind, the refresh thread drops that final picture as late, even though nothing follows it. Separately, the end event, and with it the "video stopped" state, can be posted before the main thread has actually drawn the last picture. A script that quits or moves on at the end then leaves a stale or blank frame. The last picture should always be shown and drawn before the end is reported, and the playback tests should pin both behaviours down.

Today the refresh round decides to drop a late picture when it is behind its time and either another picture is queued or it is more than kLateSlack late, provided something was shown within kMaxShowGap. That rule never asks whether more pictures can follow. When the reader has ended, the video packet queue is empty and the decoder is idle, the single queued picture is the final one, and it can still be discarded. A stalled main thread makes this likely, because the wall clock jumps well past the picture's time. On the end side, PostEndWhenDrained fires once the queues are drained and nothing is queued. That happens as soon as the picture has been handed to the sink, which is not the moment it is actually blitted.

I'll factor out a "no more pictures" test: reader ended, video queue empty, not videoBusy. RefreshRound evaluates it before taking the picture lock and exempts the picture when it is the only one queued. The order in that test matters. The queue has to be read before the busy flag, since the decoder raises the flag before it takes a packet. Otherwise a packet could slip between the two checks.

For drawing, the sink can gain an optional "pending" callback. The engine shouldn't know about display blits, so the sink is where that knowledge belongs. The video layer answers it with whether an owned display blit is still pending. The end then waits while pending returns true. A main thread that never yields to the display must not hold the end forever, so the wait is capped at kEndDrawWait, measured from the first drained moment. The refresh thread keeps that timestamp locally and resets it to -1 whenever the stream stops being drained, for example after a seek. A null pending callback keeps the old behaviour, so existing sinks built without it still work.

I considered having the sink's present callback block until drawn. That would stall the refresh thread and break pause and seek handling. Polling a flag from the end check is less invasive.

In the test file I'll add a small Queued() helper on Rig that reads p->queued under the picture lock. That lets the existing resume test shrink to one line. It also gives the new tests a clean condition to wait on.

The first new test uses two pictures and a fake clock. It waits until the first is shown, the second is queued and the reader has ended. It then jumps the clock far ahead, where a non-final picture would be dropped, and checks that the end arrives with picture 1 as the last shown. The second test plays five pictures with a pending callback backed by a static atomic. Once picture 4 is shown and a short pause has passed, the end must not have fired and VideoStreamEnded must be false. After clearing the flag, the end must come exactly once. The header comment should mention both guarantees.